Two things about the command line go wrong today. A second word after the level pack stops the game with "one level pack only", and a pack whose name starts with '-' cannot be named at all. Also, command-line options such as --mute or --fullscreen get saved as the player's settings for later games. Wanted: the game starts anyway, ignores the extra words and says which ones it ignored. "--" should end the options. Command-line options should apply to the current run only.

Right now ParseCommandLine treats any word longer than one character that starts with '-' as an option, and rejects an unknown one. A second plain word is an error naming both packs. So there is no way to pass a pack called "-x.pak". I'll check plain words first: an empty word, a lone "-", anything not starting with '-', and anything after "--" all become the pack. Once the pack is set, later words go into a new ignored list instead of failing. An unknown option before "--" is still an error. --design combined with a pack still fails, even when the pack comes after "--". I prefer ignoring the extra words to refusing them, but silence would hide typos, so RunGame prints one "ignored: …" line through IgnoredNote. --help gains kGameNotes to explain both "--" and the one-run scope.

For settings, RunGame currently calls Keep() right after opening the window whenever now differs from kept. That saves the command-line values as well. I'll drop that call and have M and F11 go through ChooseMute and ChooseFullscreen. Those should probably write only the chosen field over the kept settings. Tests should cover the exact note text, "--mute" after "--" not being treated as an option, the file staying absent until a choice is made, and the file's exact contents after F11 and then M.